The voice and ladder filter code carries leftovers that no longer serve the engine: unused accessors, a static cutoff-for-control helper, an AVX header that adds nothing over its source file, and an unused four-lane AVX type. Remove them, so the interfaces show only what is really used.

The ladder filter source includes LadderStepsAvx.h and defines LadderFilter::cutoffHzForControl, which computes fastPow2 of the control value plus 0.15, scaled by 12.4252052. Its header comment says it gives the audible cutoff with no FM and no keyboard tracking. Nothing in the engine probably calls it any more, and the voice's getFilter, getDco, getNotePitch and isSilent look equally unused, since callers can pass the engine switch to isSilentWith. The Avx4 struct in the AVX steps file is probably dead as well. The steps file itself now carries the description the header used to hold: when ZEM_LADDER_AVX is defined, the Windows exclusion, and the promise of bit-for-bit results with no fused multiply-add.

So I drop the declaration and the definition together, drop the include, and fix the DCO AVX comment so it points to LadderStepsAvx.cpp. I still need to check the tests. Any test that called cutoffHzForControl or the removed accessors has to change or go, and the ladder's external declarations must still reach callers by some other path. The AVX and SSE results should stay identical bit for bit.